The batch layer converts Maya `MString` values to `std::string` by calling `.str()` in each place it needs one. The `listAttr` command does this for its long and short attribute names. I want every conversion to go through one shared helper so the `MString` conversion is defined in a single place.

Today `listAttrCommand` walks a type's attributes and filters them through `kListFilters`. It then pushes either `fn.shortName().str()` or `fn.name().str()` depending on `shortNames`. The same `.str()` pattern also appears in the scene lookup helpers and in the host's command interpreter. The intent is to route all of these through `qelhost::toStd` from `qelhost/strings.h`. That way the batch code no longer depends on `MString` exposing `str()`, and a change to how `MString` stores text only has to be handled in one spot. Editing each call site to some other accessor would just move the same spread-out dependency around.

In this file I include `qelhost/strings.h` and `maya/MString.h`, since `fn.name()` returns an `MString` that now gets passed by value or reference to `toStd`. Then I wrap both branches of the short/long name choice. The filtering and the result building stay exactly as they are. A test should check that `listAttr` still returns the same long names, and the same short names when `shortNames` is given, including for attributes inherited from a parent type.